Three sound test suites (wave playback, MIDI sequencer playback, and the play tool) each repeat the same boilerplate. Each keeps a raw static pointer to a temporary folder, allocates it and runs a generator script in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of line. The goal is to write this once so each suite states only which script it needs, with no manual new/delete and no separate definitions.

Today WavePlayback holds `static mmtest::TempFolder* sounds_`, defined out of class as nullptr. SetUpTestSuite news a TempFolder and calls soundtest::RunGenerator with "make_waves.py" and `sounds_->File("")`. TearDownTestSuite deletes the folder and nulls the pointer. SequencerPlayback and PlayTool do the same with "make_songs.py". The only differences are the script and the member name, so this is repeated code that is easy to get subtly wrong in the next suite someone writes.

I'll put a small holder class next to RunGenerator in the shared soundtest header. It owns a std::unique_ptr<mmtest::TempFolder>, which means adding <memory>. It offers Make(script) to create the folder and run the generator, Remove() to reset it, and File(name) to forward to the folder. I keep explicit Make/Remove calls in the suite hooks rather than letting a static object's constructor and destructor do the work. Running a Python generator during static initialization, before gtest is running, would put its ASSERT_EQ outside any test. It would also create folders for suites that are filtered out.

Declaring the member `static inline` removes the out-of-class definitions. The call sites switch from `->File` to `.File`. In PlayTool that is several lines inside the tests rather than in helpers. File() called before Make() or after Remove() would dereference a null pointer, just as the raw pointer did, so behaviour is unchanged. No new test is needed. The existing suites passing, with their generated files found and cleaned up, is the check.